When PipeWire and its session manager restart, for example after an upgrade or a restart of the user's services, the camera window never gets its picture back. The device monitor keeps listing the cameras of the daemon that has gone and never connects to the new one, so the user is stuck with a frozen or dead picture until the program is restarted. After a restart the picture should go away, then return on its own once the camera is published again. This should hold every time, with no threads or file descriptors from the old daemon left behind.

Today the process's single device monitor runs for the program's whole life. Its PipeWire provider lists the cameras of the daemon it first connected to. When that daemon dies it goes on reporting them, and it never reconnects, so the dialog neither drops the picture nor finds the camera again. Stopping and restarting the provider blindly is not an option, because stopping it while its daemon is alive races the provider's own thread and corrupts the heap. So I watch the daemon's socket from the UI event loop with a separate watcher. When the daemon goes, I take the provider's device list, stop the provider and report each of those devices gone. When a daemon listens again, I start the provider afresh so its cameras arrive as additions. If the provider was started while no daemon listened, it holds no connection, so stopping it first is harmless.

The test rig has to be able to restart PipeWire without restarting the D-Bus daemon. The single list of daemons becomes separate pids for the bus, pipewire and wireplumber, with start and stop helpers that can be called more than once. The restart also unlinks the old pipewire-0 socket, because a stale socket would otherwise satisfy the wait for the new daemon. Publishers die along with the daemon, so the test replugs the camera after each restart.

In the camera dialog tests I add a test that starts the window with a live picture and then records thread and fd counts by counting entries in /proc/self/task and /proc/self/fd. It then runs three rounds. Each round restarts PipeWire, expects the picture to drop rather than freeze, replugs the camera, and waits for the live picture to return with an empty status line. It also checks that the thread and fd counts are back to their baseline, which catches leaks from old connections.